When output goes to a raw file, every output time writes the same grid.xyz: "run.raw" gives "run.grid.xyz", and a series' "run.raw-mc3" gives "run-mc3.grid.xyz". Each later frame overwrites the earlier grid, so only the last time's geometry survives. Each output time should get its own grid.xyz, named the way that time's other files are named, for example "run.raw-0000250.grid.xyz" and "run.raw-mc3-0000250.grid.xyz". Restart-file names such as "run-0000250.rst2" should keep their current grid.xyz name.

XYZFileName builds its result only from the output name and the extension. For a raw extension it looks for ".raw" in the trimmed name. If it finds it, it splices that out, so the series tag stays ("run-mc1.grid.xyz"). Otherwise it drops three characters. For other extensions it drops the last four characters, so "run-0000250.rst2" becomes "run-0000250.grid.xyz". A restart name already carries its time, so that branch is fine. The raw file, though, keeps one name across all frames, and WriteGridOutput2 writes the XYZ each time xyzFlag bit 0 is set. Every frame therefore lands on the same path.

The name needs the time. WriteGridOutput2 already has options.number, so I pass it in as a third parameter. For raw output I stop cutting the name and append "-" plus ZeroPaddedTime(number) and ".grid.xyz" to the trimmed name. The comment in the code says this matches how the time's RSU and layer files are named. I could strip ".raw" and add the time, but keeping the raw name whole is simpler and lines up with those files. It also drops the rfind splice and its special case for a series. The non-raw branch is unchanged. Its short-name guard still turns "ab" into "grid.xyz".

Because the signature changes, the header declaration and its example comment must change too, along with any other callers, which still need a look. Tests should cover a few cases. "run.raw" at 250 should give "run.raw-0000250.grid.xyz". Time 0 should give seven zeros. A time of 12345678 is wider than the padding and should not be truncated. Series names with one- and two-digit simulation numbers, including trailing blanks, need checks too. The restart case and the short-name case should still pass with any number.